The history view's details for a clean-up never say how much cache the pass cleared in total. The site list shows per-site cache bytes, but caches that belong to no site are counted in the pass's total and appear nowhere. A user who reads the sites alone cannot tell how much was removed overall, or how much of it could be attributed to a site. The details should give both figures: all the cache bytes, and how many of them the list shows by site. They should stay silent when a pass recorded no cache.

Today showRecord in HistoryController fills the site list from the record's "sites" array, putting each site's cacheBytes into a column. The details label then gets only the title, plus the "No site was recorded" note when the record has neither sites nor kept sites. The record's own top-level "cacheBytes" is never read. The worker is also starting to credit cache entries to the site of their page only when an entry was or would be removed. So a pass total can now legitimately exceed the sum over sites, and that gap has to be visible somewhere.

My plan is to sum the per-site bytes inside the loop that already reads them, so nothing walks the array twice. After the "no site" note I add a line, "Caches: %1 in all, %2 of them by site", with both figures formatted through QLocale().formattedDataSize to match the column. It appears only when the record's cacheBytes is above zero, so passes without caches stay as they are. The string needs a translator comment, because "by site" only makes sense next to the list. I keep the figures in the label rather than adding a totals row to the tree, because a row would sort in with the real sites.

In the history test I give the Chromium record a pass total of 5000 while its sites sum to 2048 (tracker.example has 2048, news.example has 0). The label must end with the new line carrying both formatted sizes. The Firefox record has no total, so while it is selected the label must not mention "Caches".